Two screens build the same "sort players by name" key separately. The player ordering and the name lookup screen each have their own copy of the upper-cased last/first/initial-plus-number key and of the code that reads the number back out. They should share one definition so they cannot drift apart in the order they produce.

Today playerSortKey builds the name key itself by concatenating the upper-cased last name, first name and middle initial with the two-character number. The department sequence prefixes the department code to that. This header also declares playerNumberInKey, which takes the number from the last two characters. Separately, the lookup screen has lookupKey and playerNumberOfKey, and its entry text cuts the number out by a fixed offset (position 26, width 2). So the same key format lives in two places, and the lookup copy also hard-codes where the number sits.

I'll move the name key and the number extraction next to the player table, as nameSortKey and playerNumberInKey. playerSortKey then simply composes from nameSortKey, and the lookup takes the number with right(key, 2). This header drops its playerNumberInKey declaration, and its comment now points at the player table's key. Tests should pin the exact key text, including a short initial-less name, the number read back, and that the sorted lookup keys equal nameSortKey for each player.